The foundation types the client facade relies on, such as URL, are now reached through the velmoria::base namespace, but the facade header still names them as plain base::URL from inside the zirudeze namespace. That no longer lines up with where those types live. The header also pulls in the project's own headers with angle brackets mixed among the standard ones, unlike the other sources. The goal is a facade header whose public signatures name velmoria::base::URL explicitly and whose includes follow the project's layout, with the client's behaviour unchanged.

The facade header declares ZirudezeClient inside namespace zirudeze, and every URL in its public surface is written as base::URL: both make overloads, the zirudezeURL, storageURL, databaseURL and functionsURL accessors, handle, and the private constructor. Unqualified, that name is looked up starting from zirudeze, so it resolves to zirudeze::base if such a namespace is visible and only falls back to the global base otherwise. The foundation types are now meant to be reached as velmoria::base, so the spelling the header uses no longer names the type it needs. The sibling sources are moving the same way: RestClient's constructors take velmoria::base::URL, JSONEncoder and JSONDecoder, the legacy realtime client decodes velmoria::base::Data, and LockIsolated and Task are named under concurrency rather than helpers.

I could put a namespace alias or a using-declaration for base at the top of the header so the existing text keeps compiling. I prefer not to. It is a public header, so any alias would spread into every file that includes it, and a second meaning of base inside zirudeze is exactly the kind of lookup ambiguity that makes these references fragile. Writing velmoria::base::URL in full is longer but makes the signature say exactly which type it takes, and it matches how the implementation file and RestClient now spell it.

The includes need the same attention. Today the project's own headers (auth, base, functions, realtime, rest, storage) are written with angle brackets and sorted in among array, functional, map and the other standard headers, while the zirudeze headers below them already use quotes. I want all project headers quoted and grouped after the standard library ones, which is the layout the implementation file, RestClient and the realtime client are moving to. The set of headers stays the same; only their spelling and order change. The header still uses auth::, functions::, realtime::, rest:: and storage:: names unqualified, and those stay as they are.

The one consequence for callers is that the parameter and return types now read velmoria::base::URL. Code that already passes that type is unaffected. Code that spelled the type through the zirudeze namespace probably needs updating, and I should search the project's users for that. The default argument on the first make overload stays as it is, and so does the comment saying invalidProjectURL is thrown for a URL without a host label.

Beyond this header, the implementation file has to match: makeAuthClient, makeLegacyRealtimeClient and the State constructor take velmoria::base::URL, and the task holding the auth-event listener becomes concurrency::Task. If any declaration and definition disagree on the URL type, the build will probably fail with unresolved or mismatched symbols, so I need to keep both sides in step and look for other files that still say base::URL inside zirudeze.

For tests, compiling the existing facade tests against the updated header is the main check, since behaviour should not move. I would still make sure a test builds a client through make with a velmoria::base::URL, with and without the realtime token receivers, and checks that storageURL, databaseURL and functionsURL carry "/storage/v1", "/rest/v1" and "/functions/v1", that zirudezeURL returns the URL it was given, and that a URL with no host label still throws ZirudezeClientError::invalidProjectURL.